On crowded rogue levels, placement lets a widget (staircase, chest) share its grid cell with a monster, a pickup or another widget. The widget then takes the clicks meant for whatever shares its cell. Placement should give each widget a cell of its own and keep other objects off it, and only share a cell when no other floor cell is free.

A second problem: when a floor staircase is moved after its first placement, its exit hole stays in the old cell. The level should have exactly one exit hole, under the staircase, and every other cell should keep the floor type it was dug with.

PlaceEntityAtRandomPos currently loops over random cells. It rejects a cell if ShouldSkipFloor says so, runs PointCheck while tries is under 200, and keeps monsters 5 cells' length from the player until kPlaceTriesRelaxed. At kPlaceTriesFallback it takes the first occupied, non-skipped cell. None of these tests is about which cell another object already owns. PointCheck is a collision test with a radius, and it is dropped after 200 tries anyway. So on a dense level a chest can end up on a pickup's cell, or a monster can be placed on the staircase. I don't want to lean on the collision check for this, because it measures overlap of radii, not ownership of a cell.

I'll build a list of blocked cell indices once, before the loop, in a helper named CellsGivenToOthers. It walks the object manager's slots and keeps only objects that stand on the floor: valid, drawn by the map (which excludes the level info and carried items), and MvDemoEntity instances, skipping the entity being placed. The rule is asymmetric on purpose. A widget being placed avoids every such cell. Anything else avoids only the widgets' cells, because monsters and pickups sharing a cell with each other do no harm to clicks. The list stays small, so a linear scan in a lambda is enough, and the random loop rejects blocked cells along with its other checks.

The fallback must still place the entity somewhere. I'll make it two passes: the first skips blocked cells, and the second allows sharing, so an entity is only stacked when every free floor cell is already owned. While I'm in the loop, I'll log a warning once, at the moment tries reaches kPlaceTriesRelaxed for an enemy with a player present. That way a monster placed nearer than 5 cells is visible in the log instead of silent.

The exit hole is the second issue. SkipFloor stamps ExitFloor onto the cell under a floor widget. A staircase that lands next to rock is probably placed again by this same function (that caller still needs a look), and the old hole stays behind. So when the entity already has an ID, is a floor widget, and its cell changes, I'll call the new RestoreFloorUnderHole on the old cell and SkipFloor on the new one. The check against the old location has to happen before Location() is overwritten. Restoring a fixed floor type would be wrong, because cells are dug with different types. That is why SkipFloor now remembers the prior type in floorUnderHoles, and Regenerate clears that list with the grid.

Edge cases: if GetCell fails for the old location, the hole is left alone, which is fine when nothing valid was there. An entity with ID -1 is new and has no hole to move yet. SkipFloor only records a cell that is not already ExitFloor, so marking the same cell twice keeps the true original. For the first placement, the hole still comes from wherever SkipFloor was already being called.

The test should use crowded levels (small caverns, three widgets, wide monsters and many pickups) over a range of seeds, including one where the staircase first lands next to rock. It should check that exactly one exit hole exists and that it is under the staircase, that every other cell keeps its dug floor type, and that no widget's cell holds another object standing on the floor. The existing staircase test should also assert IsExitHole at the staircase's cell.